The small-screen tests for windows such as the frmZentrik form only check that the window fits its screen and that each control can be reached by scrolling. A window that opens too small, and so scrolls on a roomy screen, still passes. On screens with space to spare, windows should open large enough that no scroll bar appears.

Right now TheFormFitsSmallScreens checks two things. First, it asserts fitsItsScreen on the form. Then it checks withinReach for each of the txtfields and the TBarRep1 buttons. Those checks pass even when the window is sized so small that its scrolling body shows scroll bars on a large display. That is a regression worth pinning down, because on a roomy screen the operator should never have to scroll. I'm adding a shared helper next to fitsItsScreen and calling it from this test and from the sibling tests for the preview window, frmAcceso and frmEnviar.

The helper looks up the QScrollArea named "scrollingBody". If the window has none, it fails, so each of these windows needs that object name. It returns success when the available screen area is under 1280 by 700, since scrolling is acceptable there. Before checking scroll bar visibility it calls processEvents, so that pending layouts have run. When a bar is visible, the failure message reports the window, body and viewport geometries and which bar shows.